The SettingsWindowKeepsToOneInstance launcher test is fragile. The settings window can ask a question at start-up depending on what earlier tests left in the prefix's Startup folders. The test should behave the same no matter what ran before it, so the single-instance check stays reliable.

The test currently starts the program and waits up to 20000 ms for the "Zelvo! config" window. It assumes the settings window comes up with nothing in the way. Whether a start-up shortcut exists in the prefix's Startup folders depends on earlier tests, though. When the shortcut is missing, the window probably asks about it first. That prompt can block or change the flow the test relies on, so the result depends on test order.

Rather than answering or dismissing that prompt inside this test, I'll pin the precondition. I'll put a StartupShortcutState scoped to the test body with the shortcut present, pulled in from the Shortcuts.h support header. That way the window asks nothing. Scoping it probably also restores the earlier state when the test ends, which I still need to confirm in the helper. Nothing else in this test has to change. The test should still pin down that a second launch keeps the settings window to one instance, now with no start-up question in the way.